Stopping a firmware update at the wrong moment is risky. If stop is pressed during the programming wait, the radio is cut off mid-write. If it is pressed just after the image transfer, the program command may still go out. A stop should never leave a radio half-programmed. Programming already under way should keep going until it finishes, not end on the first stop.

Today CUpdateRun takes a single abort flag through SetAbortFlag and stores it in m_pAbort. Another thread sets that flag to end the run, and the phase in progress fails. In Update, a successful Transfer is followed directly by setting the program timeout and sending CMD_PROGRAM through ExchangeRequest. So a stop that arrives right after the last chunk still lets the program command go out. Also, the socket's abort flag during the program wait is probably still the general one, so the first stop cuts off a radio that is writing flash. Cutting it off tells nobody whether it finished.

I keep one flag and add a second, m_pProgramAbort, set through SetProgramAbortFlag. After Transfer I check m_pAbort, and if it is set I fail with TransferFailed, so no program command goes out. A radio that has the full image but no command keeps its old firmware. For the program wait, I switch the socket's abort flag to m_pProgramAbort. If no program flag is set, the pointer stays null. I still need to check that CTimedSocket accepts a null flag and that callers wire up the stronger stop.

Tests should pin down three cases. A stop during the last transfer chunk means CMD_PROGRAM is never sent. A general stop during the program wait does not end the wait. A program stop does end it.